Packing a large file is slow because the whole entry is parsed on one thread, however many cores the machine has. Long entries should be parsed in parallel. The user should be able to choose how many threads to use with a `--threads` option, and the default should be one per processor. One requirement is strict: the archive written must be byte-for-byte the same whatever thread count is used and on whatever machine, so that builds stay reproducible.

Right now the encoder parses each entry from start to end in one ParseEntry call on the caller's thread. Blocks are coded as they are produced, and the parser's prices and match history carry over serially. That is the bottleneck. To parallelise it, I have to cut an entry into independent pieces whose output does not depend on scheduling.

The obvious choice would be to split the entry into one piece per thread, but then the slice boundaries would move with the core count and the bytes would change. So I'll make the slice size a fixed constant, kParseSliceSize at 2 MiB. Each slice gets its own Rar20Encoder clone. That clone sees the window in front of its slice and warms its prices and history on the kSliceWarmUp bytes just before the slice, throwing that parse away. It keeps its blocks of symbols in a ParsedSlice, which is the `slice` pointer on the encoder, instead of coding them. The caller then codes all the blocks in order.

The thread count only decides how many slices are parsed at once, so it cannot change the output. I'll cap it with kMaxPackThreads because every thread holds a slice, a window and a match finder. Entries no longer than a slice keep the current single parse. The first slice has less history than the warm-up wants, and the warm-up of later slices must stop at the entry start.

Tests should pin down that the archive bytes are identical for 1, 2 and many threads. They should also round-trip through the decoder. To keep those tests cheap I'm adding per-encoder sliceSize and sliceWarmUp fields that tests can shrink.